In checked mode (QORSysAllocatorChecks=ON), a bad release of an over-aligned pointer from the std adapters or the routed global new/delete reports only the library's internal block address. That is not the pointer the program holds, so the message is hard to match to the user's code. Diagnostics should name the pointer the program actually passed, alongside the block, whenever the two differ.

Today `Deallocate` in the over-allocated case, and `RoutedDelete` always, pass `BlockOf(p)` into `Release`. The aligned pointer is turned back into its underlying block before it reaches the library, so checked mode's `CheckRelease` only ever sees the block. Its messages then name an address the program never held. The library now offers a three-argument `QORSysCachedDelete(block, flags, pointer)`. In checked mode it proves that `pointer` lies in the block and names it in its messages; otherwise it does not read it. I want both over-allocated release paths to go through one small helper that computes `BlockOf(aligned)` and calls that form. The helper passes `PAGED` when `route.paged` is set and 0 otherwise, so the flag choice has to stay consistent with what `Release` does for paged routes today; I need to look at that. The non-over-allocated path keeps `Release(route, p)`, because there the pointer is the block.

Routing through the three-argument call costs little when fast paths are open, since it jumps to the two-argument form. A test should release a corrupted over-aligned pointer in checked mode and expect a message of the form "pointer … (block …)". It should also confirm that an ordinary release still prints "block …".